Table rows that the run depends on can today carry values like "5x" or "nan", and they are read without complaint. The run then goes on with bad numbers. For such tables, a malformed or non-finite value should stop the run with an error naming the file and line.

ReadParams and ReadRowValues read n values from character 87 of a row, and a 1 back only says that all n were read. They do not make each value fill its whole word, and they do not reject non-finite numbers. That is fine for optional tables. For tables the run cannot do without, a typo would quietly turn into a wrong or NaN parameter. I am adding ReadCheckedParams next to ReadParams, with the same signature, so callers can switch one call. It takes the row with take_row and builds a read_place from the file name and the current line. It skips to kValueColumn, clamped to the line length so short lines do not overrun. Then it reads each value with read_checked_double, labelled "table value". The first failure returns 0.

I am not tightening ReadParams itself, because its lenient rules may be relied on elsewhere. Which call sites should switch over still needs a look. The flux reader gets the same whole-word, finite check through the shared helper. Tests should pin down that "5x", "nan", "inf" and a short row stop the run with an Error line naming the file and the line, and that a clean row returns 1.